Deleting a bucket's rows can leave it half-removed. If the "buckets" row is deleted but a later attribute-row deletion fails, orphaned attribute rows remain. The delete should be all-or-nothing where the storage service supports transactions, matching how rows are already stored.

Today `deleteRows(uint64_t id)` deletes the "buckets" row of `id` and then its attribute rows as separate steps. Its documented contract only covers failure of the "buckets" row deletion, which leaves the attribute rows untouched. It says nothing about an attribute deletion failing after the main row is already gone, so that partial state can go unreported. `storeRows` already writes its rows in one transaction, so I want `deleteRows` to follow the same pattern: begin a transaction, delete the main row, delete the attribute rows, and commit, or roll back on any failure. Where the service offers no transactions, I fall back to the current sequence.

The return contract stays ok with the count of "buckets" rows deleted, 0 when there was none. A failure now means the rows are left as they were, so I update the header comment to say that. The removal routine declared just below, which calls this on deletion, probably needs a check that its "may remain" reasoning still holds. Tests should cover two cases: an attribute-deletion failure under a transactional service leaves both the bucket row and its attributes in place, and a missing id still returns ok with 0.